The main thread's scheduling description reports only the nice value when the thread is not real-time. Under a kernel that assigns each thread a time slice, that slice also decides how promptly a woken main thread gets to run timer ticks. It should appear in the description wherever the kernel exposes it.

MainThreadScheduling reports "SCHED_RR" with its priority when the policy is real-time. Otherwise it returns "nice" followed by getpriority for gettid. Elsewhere, non-real-time workers now hand a tick over for its due time, so the tick's lateness depends on how quickly the main thread wakes. On kernels that have per-thread slices, the slice is part of that. I read it from /proc/thread-self/sched, taking the "se.slice" line and parsing the number after the colon. I treat that number as nanoseconds and report it divided by 1e6 as "ms", appended as ", slice N ms".

I parse the file rather than using a syscall because it is the place the kernel shows this value. Edge cases: when the file is missing or the kernel has no se.slice line, the text stays exactly as it was. std::stod throws if the value is not numeric, which I accept for now. A test could check that the nice text is unchanged when no slice is present, though reading the live file makes that depend on the host.